The panel and species picture tests each repeat the same check that a generated picture is a BMP the program can read, with 8-bit palette or 24-bit pixels. A truncated file makes that check read past the end of the data, and a failure does not say which rule broke. I want one shared check that fails cleanly and names the reason.

Today `every_picture`, in both the panel and species tests, checks that the bytes start with "BM". It then reads `bytes.at(28)` as the bits per pixel, accepts only 24 or 8, and finally calls `picture.loadFromData`. Nothing makes sure the file is long enough before index 28 is read, so a short file is not reported properly. The three steps also fail with different kinds of messages. Because the same block sits in two files, fixing it in one place would leave the other behind.

I'll move the check into the shared test header, next to `file_bytes`. A helper that uses QVERIFY itself would only return from the helper, not stop the test. So the helper returns a QString describing the fault, or an empty string when there is none, and each caller runs QVERIFY2 on it. The helper fills `picture` through a reference so the existing size checks keep working. It first rejects anything under 30 bytes or without "BM" as "not a BMP file", then names an unsupported bit count, then reports when Qt's reader fails. A test should pin down that a truncated file gives the "not a BMP" message rather than an out-of-range read.